The listen-protocol tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken early by hand, so running the formatter produces noise in unrelated diffs and any format check fails. Every touched file should match the formatter's output exactly, with no change in behaviour or test meaning. Then later reviews show only real edits, and formatting can be enforced automatically rather than argued over by hand.

In this test file the layout is hand-made and inconsistent. `becomeCurrent` breaks its `feed` initializer list after the first document, although more would fit on that line. The `EXPECT_EQ` checks on `m_snapshots.last()` in `SnapshotsOnlyAtConsistentPointsAfterCurrent` each sit on one line that runs past the limit. In `FatalErrorsAreReportedOnceAndEndTheStream`, the lambda that builds the PERMISSION_DENIED cause has overlong `set_code` and `set_message` calls, and the FAILED_PRECONDITION case entry also runs too wide. None of this is a logic problem. The code is just not what the formatter emits, so each formatter run rewrites it.

I would rather apply the formatter than adjust these lines by hand. Hand-fixing only the worst offenders leaves the same drift for next time and does not give a tree that a format check accepts. The same pass probably touches the codec and dashboard tests too: one-line `case … return` pairs get split, long initializer lists get rewrapped, and includes get sorted. Those files should go through in the same sweep so the whole tree settles on one style at once. I still need to check that nothing depends on include order, since sorting headers can expose a missing include in a file.

A few spots need care. String literals such as "Missing or insufficient permissions." and "The query requires an index" cannot be split. The formatter instead breaks after the opening parenthesis, or puts the `grpc::Status` on its own line, and leaves the literal whole. The lambda inside the `cases[]` aggregate keeps its indentation relative to the brace. The `QStringList` arguments keep the same elements in the same order. Tokens, expected values and status codes must come through exactly as they are. Only whitespace and line breaks may move.

The existing tests are the check. Every test should compile and pass with identical expectations, because no statement changes meaning. No new test is needed. What should hold afterwards is that running the formatter over these files again leaves them unchanged, so a format check in CI would stay quiet.